Several XAML test files each carry their own identical copy of a helper. It builds a XamlRoot around some content, shows it, activates it and waits until it is visible so that controls can take the focus. I want a single shared definition that these tests use, so the copies cannot drift apart and new focus-dependent tests can reuse it.

This test file defines a local `show` in its anonymous namespace. It makes a XamlRoot, sets the content, resizes the host widget (400 by 300 by default) and shows and activates it. It then calls QApplication::setActiveWindow, spins `test::run_until` until the host is visible, and processes pending events. At least one other test file has a word-for-word copy. Focus behaviour in Qt tests is fragile, so any fix to how a window gets activated would have to be made in every copy. That duplication is the only problem here.

I will move the helper into a shared test header under tests/xaml and put it in the `test` namespace next to `run_until`. This file then includes that header and brings it in with `using test::show`. Existing call sites keep compiling unchanged, with the same default sizes and the same waiting. The other file that uses it needs the same edit. There is no new behaviour to test. The existing tests should still pass, especially the ones that depend on the box taking focus.